The ad page never learns whether location is available. When it asks for location updates, the client ignores the request, so the page's location status stays unset and it cannot fall back. Because this build has no location source, pages should be told promptly that location is off.

Today `bridgeUrl` swallows the "receiveLocationUpdates:" selector with an empty statement. Its comment says the page keeps its own status. So a page that subscribes, or just loads, never gets told anything. The client has no location source, so the honest answer is always "disabled". I'll tell the page that through `Lantern.locationError(1);`, sent via `evalJS` from one small helper, `locationDisabled`, declared in the header with a note that location is never enabled yet. That keeps the script text in one place for when a real source arrives.

I call it in two places. One is the "onload" branch of `lanternDocumentLoadStatus`, so every page hears at load time. The other is a "receiveLocationUpdates:" request whose first argument is exactly "true", so new listeners get an answer at once. A "false" or missing argument is an unsubscribe or noise, so it gets no reply. The selector is still handled here and never forwarded to the component. The load test should check that `Lantern.locationStatus` reads "1" after the page loads.